When a template is saved and its folder does not exist or is not a folder, the save quietly goes to the user's templates folder instead of failing. The user never learns that the path was wrong. Saving should redirect only when the folder exists but may not be written, or lies under /usr or the installed program's folder. In every other case the save should go to the given path and fail visibly there.

Today `destinoGuardadoPlantilla` keeps the path only when `carpetaEscribible` says yes. That check ends with `info.isDir() && info.isWritable()`, so a missing folder, or a path that is not a folder, counts as unwritable and sends the copy to `carpetaPlantillasUsuario()`. There is a second gap. `canonicalFilePath()` returns an empty string for a path that does not exist, so a missing folder under /usr, or under `g_instalada`, escapes the read-only test altogether. I will turn the question around into `carpetaSoloLectura`. It answers yes for /usr, for the installed tree, and for a folder that exists and may not be written. Anything else keeps the path the user gave, and a bad path then fails when the file is written. When the canonical path is empty, I fall back to the cleaned absolute path so the /usr and installed-prefix checks still apply. That fallback does not resolve symlinks, which is acceptable for a folder that does not exist.

The header comment for `destinoGuardadoPlantilla` has to describe the new rule. The callers probably need a look, to confirm they report a failed write to the user. Tests should pin down four cases. A missing folder keeps the given path. An existing read-only folder redirects to the user's folder. A path that does not exist under the test's installed folder still redirects. A writable folder keeps its path.